The "Creating Effect" dialog is modeless, but it does not follow the view. If the scene is replaced, the selection changes, an undo or redo step is applied, or the mode switches while it is open, the dialog stays up. It still holds its object name and its temporary preview effect, so a later drag, OK or Cancel can reach a scene that has moved on. I want the dialog to close cleanly whenever the view moves on, leaving no preview behind. After that, nothing it can still be made to do should touch the scene.

Today CCreateEffectDlg keeps its own share of the scene. The selected object's name lives in m_strObject, and the preview effect lives in m_pTemp with m_bTempAdded, which EnsureTemp creates under a numbered "istempeffect" name and adds to the scene. m_bClosed guards OK and Cancel. DropTemp takes the preview out again, and the destructor calls it. OnOK writes m_bEffectExisted, m_strNewEffectName and m_strCreateEventName straight into the view, then calls OnEffectApplied and Destroy. OnCancel sets m_strCreateEventName, drops the preview, calls OnEffectDialogClosed and Destroy. All of this is driven from the dialog's side only. Nothing lets the view tell the dialog that the scene, selection or mode has changed, so the preview pointer and the object name can outlive the state they were taken from.

The fix is to move everything the dialog holds of the scene into a model object, CCreateEffectModel, built from the view. The model owns the object name, the preview (Preview, PreviewIfMade, DropPreview), the open state (IsOpen) and the two endings (Applied and Cancel). The view can then cancel the model when it moves on. The window only needs to hear about that, so the model gets an m_onClosed callback, and the dialog sets it to Destroy. That way OK, Cancel and a view-driven close all end the same way. I prefer this to teaching the view about dialog internals or adding one notification per command. With a model, the same rule covers every command, and the state can be tested without a window. The effect editor gets the same treatment with its own model. Its callback destroys the modeless editor in mode 0 and otherwise ends a modal one with wxID_CANCEL, so the two dialogs stay consistent.

Inside the dialog the changes are mostly mechanical. Scene() becomes an inline call to m_model.Scene(). EnsureTemp becomes m_model.Preview() in SetMove, SetScale, SetRotate and PreviewEffectName. RestoreNewEffectView asks PreviewIfMade, so it never creates a preview just to read one. The constructor takes the object name from m_model.ObjectName() rather than reading the document's selection itself. OnOK checks m_model.IsOpen() in place of m_bClosed. It still drops the preview before adding the new effect, because the preview may hold the name. It then hands the name and whether the effect already existed to m_model.Applied. The view-side bookkeeping (m_bEffectExisted, m_strNewEffectName, m_strCreateEventName and the OnEffectApplied call) moves there, so it happens once, in one place. TempEffect and a new Model() accessor in the header let tests look through the window.

There are a few edge cases. Cancel can arrive after the view has already closed the model. In that case OnCancel must not cancel again. It should only destroy the window if it is not already being deleted, hence the IsOpen and IsBeingDeleted checks. The destructor becomes defaulted, on the expectation that the model's own teardown cancels and removes any preview. I still need to confirm that it does, and that firing m_onClosed during teardown does not call Destroy on a window already going away. The lambda captures this, so the model must never call it after the dialog is gone. As a member, the model is probably destroyed with the dialog, but that ordering deserves a careful look.

Beyond this file, CKelvanoView has to cancel open models on scene replacement, selection change, undo or redo, and mode switch. It also has to work with whatever opens the dialogs, which probably means an interface it calls through, set by SetEffectDialogs. Whether the view keeps its OnEffectDialogClosed hook or the model calls it still needs checking.

The test I want is a matrix of every modeless window against every command that moves the view on. Each window is open with a change pending when the command runs. Afterwards it must be closed or showing the view's state, and whatever it can still be made to do (drag, OK, Cancel) must reach nothing. For this dialog in particular, no "istempeffect" should be left in the scene, and a late Cancel should be harmless. The run should be clean under the sanitizers.